The step race always starts from a freshly filled table. Because of that, a story whose copy read a row that was already damaged cannot be replayed faithfully: the race's table never holds that earlier damage. A replay should be able to begin with such a row as it was, and that inherited damage should keep counting as part of the start.

At present StepRace::fill clears the table and appends rowRecord(row) for every row, so each row starts as its own "i", "Test i" and "TEST i". The replay planner comments on this: when a first damage is traced back to its last write-back, the copied-from row was already damaged, the fresh table cannot hold that, and a different schedule stands in. I want the race to keep a start that records, for each row and each field, which row's own field it holds. fill builds each record from that start, copying every field byte range from the named row's record. setStart checks every entry is in 1..kRows and then resets. I keep the start outside reset and setLocked, so undo, reset and toggling the lock all return to the same table.

A damaged start makes raw counting wrong, because countDamage would already report a torn row before any step runs. So damageMade skips any row that still equals its start record and classifies only the rows that changed. Elsewhere, the planner's model should start from the same start, a plan should carry it, and the replay tests should call setStart. The test should pin down several things. Giving row 2 fields {2,3,3} leaves it torn with damageMade at zero. A path of fewest steps raises damageMade. Undoing everything and switching the lock restores the started snapshot. Setting filledStart again clears all damage.